When the contacts list is refilled, the "please wait" status text does not appear until the slow read is already under way. A stop or a filter change the user asked for just before is also not acted on until then. Both should take effect right away, before reading begins.

In frmList::FillList the model is reset, the old rows are moved aside, and m_lblShow gets the processing message. Then the read starts at once. The comment claims the fill keeps the events turning, so the status shows at once. That only holds after the fill has started pumping events, and the first slice of reading may take a while. Until the event loop runs, the label is not repainted. A stop click or filter edit that is already queued is also not looked at before the expensive work begins.

I will yield once to the event loop right after setting the label, through OffThread::betweenSlices from core/OffThread.h. It is probably the same helper the threaded fill uses between its slices, so a pending stop or filter is handled the same way it would be mid-fill. I am not adding a new processEvents call of my own. One thing still needs a look: a stop or filter heard at this point may re-enter FillList or cancel it. I need to check that the state is consistent by then: m_model is reset, and m_rows is empty with the old rows held in spent. A test should show the status text painted before the first rows arrive, and a stop queued before the call ending the fill with no rows read.